The metadata file watcher only looks at the title file when it changes. Between changes it cannot tell whether the file can still be read, for example after its permissions were taken away. A title source should be able to report that it has failed without reading and copying the whole file on every poll. The check must avoid opening pipes or devices, just as the normal read does.

Today readSmallRegularFile does everything in one pass. It looks at the path before opening anything, so a pipe, folder, socket or device is never opened. It then opens the file, checks that it is a regular file and the same file that was looked at, and rejects anything larger than maxBytes as TooLarge. Only after that does it read the text, capping it at the limit even if the file grows during the read. The watcher wants that same verdict, including a failed open when read permission is gone, but without the read. Writing a second copy of the checks elsewhere would let the two drift apart. So I'll move the body into an internal examineSmallRegularFile that takes a readText flag. When the flag is false, it returns Outcome::Read with an empty text straight after the size check and closes the file unread. The two public entry points become thin wrappers, and the helper goes inside the anonymous namespace.

The open has to stay part of the check, because permission is only known when the open is tried. The header comment should say that an empty text means "readable", not "empty file". Tests on the manager side should pin this down: a file with its read permission removed, seen by a watcher running with ordinary-user rights, shows a failed file source, and the readable case still reads text exactly as before.